When a command runs over several servers, the program connects to some number of them at the same time. Users have no way to see or change that number from the SSH settings screen. Someone with a large fleet may want more parallel connections, and someone on a slow link or a strict jump host may want fewer. The settings screen should show this program-wide setting beside the server list, apart from the per-entry form. It should keep whatever number the user enters, and show that number again on the next opening and after a restart.

The SSH settings page today holds a form for one entry (name, host, user, password, port, identity file) with Save, Clear and Import buttons. Below the form are a divider, the list heading and the scrolling list of configured servers. The view model already exposes `connectionsAtOnce()` and an asynchronous `setConnectionsAtOnce(count)` that returns an optional error string, and `AppSettings` carries minimum and maximum constants for the value. Nothing on the page shows or edits the setting, so a user can't reach it.

This is a setting of the program, not of any entry, so it doesn't belong in the entry form, where it would look like a per-server field. I'll put it on the heading row of the list. That row becomes a horizontal layout: the heading, a stretch, then a caption and a spin box. The spin box takes its range from the `AppSettings` constants rather than literals, so the bounds live in one place. It gets an object name, an accessible name and a tooltip, and the caption is its buddy. The tab order also needs to continue past Clear to Import and then to the new control.

The spin box should save an entered number, not each digit typed. Typing "12" must not first save 1. Turning keyboard tracking off means `valueChanged` fires on Enter, on focus loss and on the arrows, and I connect that signal to a coroutine that awaits `setConnectionsAtOnce`. The coroutine holds a `QPointer` to the page. If the page is gone, `m_leaving` is set, or there is no error, it returns quietly. Otherwise it shows a failure notice saying the settings were not saved, using the existing notice bar and failure style.

There is a startup race. The stored value is read during the view model's init, which may finish after this screen is built, so the spin box can first show the default. I listen to the model's `changed` signal and, when the displayed value differs, set the new one under a `QSignalBlocker`. Without the blocker, showing the loaded value would trigger a save and rewrite the settings file for no reason. The comparison before setting also avoids needless updates on every model change, since `changed` probably fires for unrelated things too.

A few edge cases remain. Saving servers must not touch the settings file; it is only written when this control changes. Out-of-range typing is rejected by QSpinBox itself. The header needs a forward declaration of QSpinBox, the new member and the coroutine declaration.

The test should pin down several things:
- With no settings file, the box is visible, named `connectionsAtOnce`, shows 32, and has range 1 to 256.
- Saving an entry creates no settings file.
- Typing "12" leaves the model at 32 until Return, after which the model is 12 and the file is exactly `{"connectionsAtOnce":12}`.
- The Up arrow saves 13, and reopening the page shows 13.
- A fresh view model with the page built before init shows 32, then 13 after init.
- Showing the loaded value leaves the file's contents and modification time unchanged.